The same precondition checks, for a missing result matrix and for missing receivers or sources, are copied into several TRoom simulation and loading entry points. I want each check written once and shared, so the messages and conditions cannot drift apart between entry points.

Today SimulateModes opens with an inline test on ResultsCreated, spcresult and the matrix dimensions, printing the "ResultsCreate Function not Called" error. That test repeats what MatrixReady already computes. It then has two separate tests for zero receivers and zero sources, each with its own "Simulation aborted!" text. SimulateDecay carries the same three blocks, and CalculateResponsesFromRayFiles and ReadResultFromFiles repeat the matrix message around MatrixReady. I will add RequireMatrix, which reports and returns false when MatrixReady fails, and RequirePairs, which checks receivers first and then sources. Each entry point then collapses its checks into one early return.

One edge case is the order of evaluation. SimulateModes currently checks the matrix before the counts, and SimulateDecay checks the counts first. I keep each order through the order of the short-circuit terms, so the first message a user sees does not change. A test should pin the exact message for each failing precondition in both simulations, including the case where zero receivers also leaves the matrix mismatched.